When a file is opened or saved under a relative name, the editor keeps that relative name. After the working folder changes, reopening it from the recent list, or saving it, points at a different file, or at none. Paths should be remembered as the absolute file they meant when given.

Today openPath passes the path it receives straight to beginDocument and onward. saveCurrentAs does the same with whatever the save prompt returns, after adding the default extension. A relative name such as "rel.txt" from the command line, the open prompt, or a name listed inside a file therefore becomes the document's stored path and its recent-files entry. It only means something relative to the working folder of that moment. Once the folder changes, a save writes to the wrong place, and a recent entry opens the wrong file.

I'll resolve the name once, where it enters: a small helper in the implementation that cleans current().absoluteFilePath(path) and leaves an empty string alone, so a cancelled save still returns false. I'm not using canonicalFilePath, because symbolic links should stay as the user named them and the file may not exist yet. The header parameter becomes typedPath, and its comment says a relative path is resolved against the working folder and kept absolute. The test should cover relative names opened from the command line, from a list file with "./sub/../", and from the open prompt, and check that each appears absolute in the document list and that the command-line one appears absolute in the recent menu. It should then change folder, reopen the file from the recent menu, save, confirm nothing appears in the new folder, and check that a relative save-as path resolves too.